Exporting to CSV reports success as -1 and failure as 0, and the channel-in-use flags hold -1 or 0 as well. Callers have to remember these numeric conventions. The exporter should plainly report whether the file was written, and the channel flags should plainly say whether each channel is in use, so callers read naturally.

Right now ExportCsv returns a qint16 that is -1 when writeFileWhole succeeds and 0 otherwise, including the empty-file-name case. ChannelFlags is a std::array of qint16 in which -1 means the channel's name went into the header row. Every caller compares against -1, for example the benchmark's `!= -1` check and the tests' `EXPECT_EQ(..., -1)`. This is easy to get backwards, because 0 reads like success to most C++ readers. I will make ExportCsv return bool and turn ChannelFlags into std::array<bool, 9>. I could instead keep the integer and add named constants, but that still leaves a three-valued type where only two values mean anything. Once writeFileWhole's bool is passed straight through, the ternary goes away.

Every place that builds flags also has to change. The benchmark's initialiser uses false for the unused index 0 and for the channels not in use, and true for the four in use. The test fixture's heading() assigns true. The fuzz harness still checks DecodeRecord's result against -1, and that check needs a look alongside this change. The header comments must describe the bool meanings. In the tests, a successful export should return true, a failure (for example an empty file name) should return false with failureReason set, and the written bytes should stay the same.